The JSON writer currently returns plain text even when a value contains a string that is not valid UTF-8, so broken text goes out silently. The writer should report that failure instead. Every caller, including the sample store dump, then has to handle or unwrap the result.

The writer, `json::to_string`, now returns a result that can fail. `state_text` in the samples builds a dump of the store by concatenating strings. It joins the written forms of `status()`, `dms()`, `relationships()`, `guilds()` and each cached message. Once `to_string` stops returning a bare string, none of those `+` concatenations compile. This is sample and diagnostic code. The store holds only what was read from JSON, so its text is valid UTF-8 and the write is not expected to fail. Unwrapping with `.value()` keeps the function's string signature and makes any failure loud rather than quiet.

I choose that over `value_or` with an empty string, because a silently empty segment in a state dump would hide a real bug. The `debug_string(store.me())` line stays as it is. The tests that compare written text need the same `.value()` unwrapping. Real request and error-page paths take more careful routes instead.